The sound player keeps its own private list of events, and it writes its log lines separately from that list. Tests and other parts of the simulator can therefore only read sound events through the player's own accessor. Sound events should instead be recorded like other effects, in the shared place, each together with its log line. Events should stay comparable as whole values.

Today `Sound::note` builds the log line, writes it through `log_.line`, and then appends a `SoundEvent` to its own `events_` vector. Tests read that vector through `events()`. The phone also has an `effects_` object. I want sound to go through it so that every observable effect is recorded in one place. `Effects::record` takes the event together with its line, which keeps the two from drifting apart. I am dropping the private vector and the accessor rather than mirroring into both, because two copies would invite mismatch. The field order of `SoundEvent` changes to lead with the tick, and it gets a defaulted `operator==`. Both are probably for consistency with the other effect types and so tests can compare whole events.

The "none" lines for handles of no sound probably do not pass through `note`, since the existing test counts them as non-events. That is still worth a look. `log_` stays in `Sound`, because those lines and probably others still use it. The constructor gains an `Effects&`, so Phone and both sound test fixtures must pass one in. The test should check that only the six real events are recorded, and compare the first and last in full.